The test helpers for other-income entries and for the asset and loan objects each define their own identical `money` helper that turns a text amount into a money variant. A test that includes both headers fails to compile because the function is defined twice. Tests should be able to use both fixtures together, with one shared definition.

Today the helper header for VxPersEASonst and the one for the asset objects and VxPersKredit each carry an inline `money(const char *)`. It returns `Var::fromMoney(*Money::fromString(QString::fromLatin1(text)))`. Separate translation units can hold identical inline definitions without trouble. But one translation unit that includes both headers sees the same function body twice and is rejected as a redefinition. That blocks any test that needs persons with both other income and assets or loans. I could guard one copy or rename it, but that keeps two definitions that can drift apart.

So I move the function into a small shared header, VxTestMoney.h, and include it from both fixtures. The body stays exactly the same, so every call such as `money("12.50")` keeps its meaning. I probably need to check that the new header sits in the same namespace, if any, as the old copies, so unqualified calls still resolve. I also need to check it includes what `Money` and `Var` need, since it can no longer rely on the persons database header. A test should include both fixture headers in one file and build, and the existing amount comparisons should pass unchanged.